Clicking the "over install" link runs the sample folder's setup whenever something named like the setup program exists there, even if it is a directory. A directory is not a runnable installer. In that case the installer beside the program should run instead.

Right now lblOverInstallClick builds the sample setup path with GlobalsU::DiscFile(DiscFolder::Sample, SetupName) and resolves it through DiscPath::Resolve. It then checks it with QFileInfo::exists. That returns true for directories as well as files. So a folder with the setup's name in the sample location sends us to RunFolderSetup on the sample folder, where no runnable setup exists. The else branch, which falls back to GlobalsU::AppFolder(), never gets its chance.

I want the test to pass only for a regular file. I'll use FileOps::FileExists from platform/FileOps.h. That keeps the check consistent with the project's own file helpers and avoids adding a second isFile check inline. I still need to confirm that FileExists does reject directories. Once it is the only use, the QFileInfo include can go. I'll add a short comment explaining why a folder doesn't count. A test should cover three cases: a real file launches the sample folder, a same-named directory falls back to the app folder, and a missing path falls back as well.